Abandoned temporary files on a local disk are about to be recognized by whether their writer still holds a lock, so Initialize will remove them at once. The entry-points test on the age limit from WQREPOS_TEMPORARY_MAX_AGE must keep checking the case where the age still decides.

TemporaryWrittenElsewhereIsRemovedPastTheAgeLimit plants a temporary under AcqMethod/lab/2026 with a foreign origin. It expects Initialize to keep that file until it is older than WQREPOS_TEMPORARY_MAX_AGE and to remove it only after that. The age limit stays useful only where locks say nothing about whether the writer still runs, as on a network file system. On a local disk no lock would hold this planted file, so Initialize would probably remove it straight away and the test's "still there before the limit" step would fail. The test would also stop covering the path it is named for.

I don't want to weaken the expectations or skip the test on local disks. Instead I run its body under WQPlatform::ScopedFileOps with a WQPlatformTesting::NetworkClient, so the platform treats the scratch folder as non-local whatever disk it sits on. That keeps the sub-folder search and the age threshold pinned down on every machine. The platform test OnlyAbandonedTemporariesAreRemoved gets the same treatment. The local-disk behaviour, removal at the next Initialize, belongs in its own repository tests, so this one only needs the include and the two seam lines, plus a comment saying it covers the network case.